A BETWEEN whose bounds are a number and a text, such as `x BETWEEN 1 AND 'z'`, is refused as soon as it is parsed. This happens even when the member is a time, such as a TIMESTAMPTZ column or a clock member, which reads both bounds as one kind. Such ranges should be judged against the member they test: accepted where it reads both as one kind, refused otherwise. MATCH insert predicates must follow the same rule.

The parser cannot know what kind of member a BETWEEN tests, so it cannot rightly refuse mixed bounds. The judgement moves to the binder, which does know the member. To make that possible, a `step::WhereOr` carries the member name as it was written (`range_of`), and the binder checks its two ordered bounds against that name. In this file, `parse_match_insert_predicate` keeps only the field, the tests and their negation, not the written `var.field` name. `test_step` then builds a `WhereOr` from branches alone. So a MATCH insert range would reach the binder with an empty `range_of`, skip the check, and let mixed bounds through on any member.

I record `out.written = var + "." + field` when parsing the predicate. `test_step` passes it on only when there are exactly two tests, which is probably the BETWEEN shape. Any other count gets an empty name and is left unjudged. The `MatchInsertTest` struct needs the new field, and that still needs a look in its header. The negated form wraps the `WhereOr` in `WhereNot`; I should confirm the binder still reaches it there. Tests should pin a MATCH insert BETWEEN with mixed bounds, accepted on a time member and refused on another, and check that same-kind bounds are unchanged.